The channel grid model test repeats itself in two places. Each row-button change (delete, move up, move down) clicks a Tone1 cell on a row and then presses a named button, written out three times. The setup for the three test channels fills the table with a local array and a nested column loop, and other grid tests probably do the same by hand. I want row filling to go through the same shared test support the other table tests use, and the button changes written once. The test must keep checking exactly what it checks now.

Right now `perform` handles the three row-button changes almost identically. `DeleteRow`, `MoveUp` and `MoveDown` each call `clickCell(ChannelTable::Tone1, row)` to pick a row, then fetch a `QPushButton` from `app_->Form2` by name and click it. Delete and move down pick row 1, and move up picks row 3. The buttons are `TeButton4` (delete), `TeButton2` (up) and `TeButton3` (down). The only things that differ between the three are the row and the button name, so a small private helper taking those two arguments says it once. I'll give it a comment recording which button number does what, because the names alone tell a reader nothing.

The setup in `everyChange_isSoundAndAnnounced` builds a local `rows` array of three `QStringList`s and walks columns 1 to 7 across rows 1 to 3, calling `ChannelTable::setCell` for each cell. That is generic "write one row of text into a table" code. There is a shared support header for it, `support/table_rows.h`, which provides a `TableRows` helper with `setRow` and a `table_` pointer it writes through. I'll have the test class inherit it as protected, point `table_` at `app_->codeplug.channels`, and call `setRow(row, {...})` three times. I still need to confirm that `setRow` writes the list into columns starting at 1, in order, the same way the loop does. If it started at 0, or skipped the frequency column, the fixture would change without any error and the tints and flags the test relies on would shift.

I choose inheritance over a free function that takes the table each time because the helper keeps the table pointer as state, and the other tests that use it probably follow the same pattern. Protected inheritance keeps it out of the public interface. Having the class derive from both `QObject` and the helper is fine as long as `QObject` stays the first base, which moc requires, and the helper must not itself derive from `QObject`. That is worth checking.

Setting `table_` inside the test body matters for timing. `app_` is created per test and torn down in `cleanup`, so the pointer has to be set after the app exists and not in a constructor. It will be left pointing at a destroyed table after cleanup. That is harmless as long as nothing calls `setRow` before the next test reassigns it.

The cell values themselves must stay exactly as they are: the out-of-band frequency, the DCS and CTCSS tones, the empty cell in row 2 and the stored On/Off/Low/High words. The test depends on one row being tinted and one cell being flagged, so any reordering of values would weaken what it covers.

No behaviour changes in production code. The test has to keep passing as before: `QAbstractItemModelTester` watching every change, undo and redo, and every changed value still announced. The easiest way to catch a slip in how `setRow` maps columns is to watch whether the tinted and flagged expectations still come up.